Today lexglean and its sibling commands can end the whole process from deep inside shared helpers when they print usage or hit a failure writing to standard output. The wanted outcome is for each command to hand back its exit status to its caller instead. A failed write of the word list must still give status 1.

Right now run_lexglean calls print_usage and relies on it never returning. print_usage calls end_run(0), which calls std::exit. The same holds for write_lines: when standard output fails, flush_standard_output reports the error and exits. After that call, run_lexglean just returns 0. I am making print_usage and exit_with_message return a status, and making flush_standard_output, line_writer and write_lines report failure as a bool. Each command then has to pass that status up itself. In lexglean, the usage branch must return print_usage's value, or it would fall through to warn_of_cut_save with argv[1] missing. The final line turns write_lines' result into 0 or 1.

I prefer this to keeping the noreturn helpers because run_command's callers then control cleanup and the final flush. The error message is still printed only once. lexswap and wordsift need the same treatment. A test should check three things: the wrong argument count prints usage and returns 0; a closed stdout returns 1 with one message; a good run returns 0.